Assistive technology meeting the main window in its normal (non-service) view still finds some widgets that lie outside the delivered window area. Only widgets to the right of that area are held back, but a widget can also sit below it or reach past its edges. Anything not wholly inside the delivered window should be kept out of the normal view and read last in the service view, as happens today for widgets to its right.

In WindowAccessible::shownChildren the test for "not part of the delivered window" is a lambda that only checks whether a child's x() is at or past kDeliveredSize.width(). So a child placed below the delivered height, or one that starts inside the area but runs over its right or bottom edge, counts as inside. In the normal view it is exposed to screen readers. In the service view it is sorted among the real content by its vertical centre instead of going to the end. The fix is to ask whether the child's whole geometry() is contained in the rectangle from (0,0) with size kDeliveredSize, and to treat anything not contained as outside. I use full containment rather than intersection because a widget that partly sticks out is still not what the delivered window shows. The one predicate feeds both the filter and the readingPlace sort key, so the two stay consistent. Renaming it from beside to outside, and updating the class comment to match, keeps the wording honest.

One edge case needs a look. A widget whose geometry is null or has negative coordinates counts as outside under contains(), so it is hidden in the normal view. Any legitimately positioned child should still pass. Tests should cover a child below the delivered height, one that straddles the right edge, and one fully inside. They should pin down that the normal view omits the first two and that the service view lists them after the inside children, still ordered top to bottom.